When a photo carries an EXIF orientation, points imported from a Tallyfern file land in the wrong spot on it. The app may give the original photo's size across (as stored) instead of upright. Each point should fall where the app placed it on the upright photo, whichever way the app reports that size.

After reading the map block, LoadFromFile takes picWidth, picHeight, orgPicWidth and orgPicHeight as they are. It then uses them to scale app coordinates onto the original photo. The background image is now read with its EXIF orientation applied, so the program shows the photo upright, as the app does. The points are given on that upright picture. But an app may report the original's size as the file stores it, turned a quarter. The scale between shown and original size then mixes the two axes, and the point lands in the wrong place. I can't reliably know from the JSON alone which convention the app used. So I compare aspect: if the shown picture is landscape and the original portrait, or the other way round, I swap OrgPicWidth and OrgPicHeight. I do this only when all four sizes are positive, and I leave square pictures alone, since the strict comparisons never fire for them.

A test should build a JPEG stored 200 x 100 with orientation 6 and load it as a background at 100 x 200. It should import one point at (10, 20) on a 50 x 100 display, once with the original size given upright and once given across. Both cases must give the same world point, and that point must map to pixel (20, 40) in the red top half.